In the lobby, challenging or watching a user is decided by searching the selected list line for words like "Me", "Battle" or a game name. A user whose ID contains those words, such as "Meg" or "Battler", gets wrongly refused or allowed. The decision should follow the user's actual state, not the text of their ID.

Today challenge() and watch() test the selected line's text. Challenge checks contains(gameName(Kind)) and contains("Battle"). Watch checks contains("Me") and contains("Battle"). Because the ID is part of the line, "Battler" looks like someone playing, and "Meg" looks like me. A user whose ID holds "将棋" passes the game check whatever game they really play. The fix is to keep the parsed user list from AddFriends in a member, users_, that sits after loginMessage_. Each line then maps back to its entry through the index it begins with, and the checks use the entry's kind, playing flag and index. Matching on whole pieces of the line would still fail, because the ID is a piece of the line too.

A new list only replaces users_ when it parses, which matches the "last good one stays" rule. An empty line, or an index not in the list, yields no user. Challenge then says no opponent is selected, and watch returns silently. The test should send IDs like "Meg", "Battler" and "将棋ken". It should confirm that watching 6 works, challenging 7 is refused for the wrong game, challenging 5 goes through, and the lines render unchanged.